The refusal checks in the dialog tests probably only pass when they run after the today's-folder test, because they seem to rely on the state it leaves behind. Run alone, shuffled or filtered, they may fail. Both behaviours should be checked in one self-contained test that does not depend on run order.

Right now OpeningMakesTodaysFolder builds a CDlgSelData for 2026-02-01 and checks that the folder "20260201" appears, the file list is empty and points() is blank. A separate Refusals test then calls open(false, true) and clickOk() and expects the dialog to be rejected. Refusals never sets up anything itself. It probably depends on what the earlier test left in the data directory or in the shared fixture, since the fixture may not fully reset between tests. That makes it fragile when tests are filtered, shuffled or run one at a time.

I could add the setup to Refusals, but that would repeat the dialog construction and folder checks. Folding both into one test, OpeningMakesTodaysFolderAndRefusals, keeps the sequence explicit: the folder is created first, then the refusals are exercised against that state. A short comment states the combined intent. The test should still pin down the folder creation, the empty list, the empty points string and the Rejected result.